Each picture in a loaded report is capped in size on its own, but nothing limits what all the pictures in one document add up to. A crafted or damaged file with many large pictures can exhaust memory. Loading should fail with a clear error once a document's pictures together exceed a limit, and keep the properties read before that picture.

Today TPropertyList::LoadFromNodes unpacks every ptPicture leaf through UnpackPictureText, and that call checks each picture against MaxPictureBytes alone. Nothing carries a running total from one picture to the next. I want one budget object that travels down the whole load: TReport to TPage to TPageItem to the property list. So I add an overload of LoadFromNodes that takes a TPictureBudget&, and I forward-declare the class in the header.

The existing one-argument form stays and makes its own budget, so current callers keep working. A global counter would be the other option, but it would leak between documents. When a picture goes over, EPictureBudgetError propagates and properties before it stay loaded. The header comment should say that. A test should load nodes whose pictures pass the budget only together, and check that the error is thrown and that earlier properties are set.